The end-to-end test that renames a camera, changes its password and then searches its alarm log is not reliable. The first search runs on the real clock, so on a slow machine its answer time can run out before all 48 alarms arrive. If an error box comes up during that search, it waits for a person and the test hangs until it times out. The test should give the same result on any machine, and an unexpected box should make it fail at once instead of hanging.

The test installs its clock through `SetClock` only just before the "camera stops answering" part. That clock returns the real `steady_clock::now()` plus an offset, so the normal search before it runs on wall time. Its expiry check is `m_clock() < m_deadline`. On a loaded machine the deadline can pass between batches and end the search early, and the row count then fails. I am fixing the dialog side as well. A batch or status that arrives before the worker reports the send will count, because the search is marked as running from the click. Expiry is skipped while `m_working` is set. That still does not stop wall time from running out once the send is reported.

So I capture `base` once and make the clock return `base + later`. I set it before the first search, with `later` at zero. Time then moves only when the test moves it. The stalled-camera part keeps the same `later` variable, so it still pushes the clock past the answer time as before. The lambda captures by reference, and both variables live for the whole test body.

For the boxes, I queue three `QMessageBox::Ok` answers through `CMessageBox::SetNextAnswer` before the click, so any box would probably return at once. After the search ends I expect `CMessageBox::TakeShown()` to be empty. Then I call `ResetSeam()` so unused answers do not leak into the stalled-camera part, which may need to show its own box. The test then checks for 48 rows.